When a room's host drops off and never comes back, the room is stuck. The host holds the say, so the guests still connected can only wait, possibly forever. After a grace period of about a minute, the room should pass hosting to a device that is still present. That device should take over the say from the frame after the last one the host played, so the game can go on.

Right now the room service remembers which device holds each seat and sends presence when a device connects or drops. Nothing acts on the host's absence, though. The log's host stays the host for as long as the room lives, and because only the host holds the say, a room whose host is gone can't move forward. I want each room to record when its host left, in milliseconds of the service's clock, and the record should clear when the host comes back. The natural place for this is setPresence, since every arrival and departure already goes through it. A restored room has nobody connected, so its grace should start at restore time rather than counting from the stored lastActive. I'll add a hostGraceMs limit with a 60'000 default, plus a sweep that the server calls every second. An alternative would be a timer per room, but the per-second sweep matches how forgetRoomsIdleFor already works.

The sweep should skip any room with a write in flight or queued work, so the host entry lands in order behind the rest. To pick the new host, I go through the seats from 1 and take the first holder that is connected and isn't the current host. If no such device exists, the room keeps waiting. The entry still has to pass the log's refusal check, and it gets stored through storeThen like any other entry. The test should set the grace to zero and confirm several things. Nothing happens while the host is present. After the host disconnects, the guest sees "here 1 0" and then the host entry naming it. The frame the old host already played is refused as out of turn, and the next frame is accepted. Room constructions also need the new field added to their initialisers.